The module that holds back canvas repaints until a window is first shown also reacts to zoom changes. When a window's zoom changes, it blanks every canvas in that window, presents the blank picture and reruns any painter. That makes this small piece depend on the platform layer and carry a second behaviour. It should do only one job: when a window is first shown, run the paints that were waiting for it, and nothing else. It should no longer reach into the platform layer or keep any per-window zoom state.

At present a helper, CanvasesOf, collects the numbers of every Canvas-kind control in a window, in creation order. Two functions use it. PaintBeforeShowing marks the window shown and runs RunWaitingPaint on each canvas. OnZoomChange reads platform::WindowZoom, compares it with the stored zoom and stores the new value. It then gives each canvas a BlankPicture, presents it through platform::PresentCanvas and calls RepaintCanvas when the canvas has a painter. The only reason this file includes the platform header is the zoom path.

I am taking OnZoomChange out, and with it the include and the helper. Only PaintBeforeShowing is left, and it no longer needs "every canvas". It needs the records whose waitingPaint is set. So I gather exactly those numbers for the window, which is cheaper and states the intent directly. It is also correct for any control that carries a waiting paint, not only those of Canvas kind. I keep the two-step shape: numbers first, then each record found again through FindRecord before it is used. A painter is program code and may add or destroy controls, which would invalidate an iterator over context->controls or a held pointer. RunWaitingPaint still clears the painter with std::exchange before calling it, so a record is never painted twice.

Everything that called OnZoomChange, and its declaration, needs a look. So does any use of WindowRecord::zoom, since nothing here updates it any more. A test should pin down three things. The waiting paints run exactly once when the window is first shown, and not before. A missing window record, or a missing context, runs nothing. A painter that destroys another waiting control during the pass does not crash, and that control's paint is skipped.